The ledger reader accepts files whose entries refer to texts out of order, or that hold texts no entry uses. It should reject these as damaged, because a well-formed file numbers its texts in the order entries first use them.

Layout::read walks every entry record. It checks each one with LedgerEntry::isValidRecord against layout.textCount, and it counts the entries that carry the kHasExtra flag so the total can be compared with layout.extraCount. Nothing ties the order of the texts to the entries. A summary number can jump ahead, or texts can sit unused at the end, and the layout is still marked Kind::Current. Since texts are numbered by first use, either case means the file is corrupt.

I can enforce this in the same loop. I read the summary field at kSummaryOffset and keep a running count of texts used so far. A value larger than that count plus one is damage. A value equal to it plus one advances the count. After the loop, the count must equal layout.textCount. That catches texts that no entry uses, and a file with zero texts still passes. isValidRecord probably already bounds the summary value, but I should check whether a summary of zero means "no text", because then it never advances the count, which looks right. Tests should reject a skipped number and an unused trailing text, and should accept ordered reuse of earlier texts.